The SDLGui class is still too large. It draws every panel of the main screen itself: genre, titles, covers, tracks, queue, credits, playing info, media cover, volume bar and touch buttons. It also manages the cover ring, the cover loader, the media cover and the placeholder cover directly. That makes the header long and hard to follow, and panel drawing and cover caching cannot be read or tested apart from everything else. I want both concerns moved into their own parts of the GUI, the way the input router and marquee view already are. Behaviour on screen should not change.

Today SDLGui declares nine Draw/Update pairs for the main-screen panels, plus the helpers they use. Those helpers are ComposePanel, PlacePanel, ShowPanel, NumberedRow, DigitCount, ShownTitle, TrackExists, CreditsText, GenreHeader and DrawSelectedCover. It also owns the cover cache: coverRing, coverLoader, mediaCover and coverPlaceholder, together with ResetCoversCache, SlideLeft/SlideRight, coverswithcache, ShownCover, CoversOnScreen, SelectedGenreDiscs, AssignCoverSlot, PlaceFinishedCovers, PlaceCover, PlayingCover and TidyCoverThumbnails. These are two coherent concerns that share little with the rest of the class beyond reading its state.

The class already has a pattern for carving out parts. InputRouter, MarqueeView and MainScreen are members built with `{*this}`, declared friends, and exposed through accessors such as Router() or Main(). I'll follow that pattern with two new parts. CoverCarousel wraps CoverRing and the loading, and is reached through Carousel(). MainPanels holds the panel drawing and its helpers, and is reached through Panels(). I considered making these free functions or a base class. Both would keep the private state tangled, and they would break the convention the header comment lists. Friend parts over `*this` let the moved code keep reading the gui's state unchanged.

Member order matters. Members are initialised in declaration order, and both new parts only store a reference. Still, panels draw covers, so I'll declare carousel before panels, and both after router and before mainScreen. That is where the other parts sit. The old coverRing, coverLoader, mediaCover and coverPlaceholder members go from SDLGui entirely, so the CoverLoader, CoverRing and MediaCover includes give way to CoverCarousel.h and MainPanels.h.

Call sites across the other SDLGui sources must be updated. extrawork calls carousel.coverswithcache(). MiniVideo, DrawAll, UpdateAll, RedrawWhenPending, PlayFinished and the purchase callbacks go through panels.Draw…/Update…. JumpToMatch resets the cover cache via the carousel. ShowVolumeBarUntilDue uses panels.ComposePanel/ShowPanel on volumeSave. BuySelectedTrack uses panels.ShownTitle. MarqueeView composes and shows its panel through gui.Panels(), so ComposePanel and ShowPanel must stay reachable from it. The volumeSave and marqueeSave surfaces stay on SDLGui for now. UpdateScreenArea, LoadImageFile and the video-window helpers also stay. The header comment listing the parts and the per-concern sources needs updating: panels and covers become main-screen helpers and image files. Any other caller of the removed names, such as the screens' key handlers, probably still needs a look before this compiles.

Edge cases are about preserving order. DrawAll must still draw genre, covers, titles, tracks, credits and queue in the same sequence. Buttons are drawn only with touchscreen, and the cover media only when the player is playing and no video runs. The partial redraw must still run extrawork before redrawing covers. Because the carousel owns the loader now, its destruction order relative to the screens should be checked. Thumbnails still in flight when the gui is torn down probably deserve a look too.

For tests, the existing frame tests should pass through the new accessors. The title-scroll setup draws tracks via gui.Panels().DrawTracks, and the random-play test checks gui.Panels().TrackExists on the queued entry. Those pin down that the panels still render rows and validate queue entries. A test that drives a disc change and calls coverswithcache through Carousel() would also be worth adding. It should confirm slots fill and the on-screen covers are drawn, so the cache behaviour is covered after the move.